Streaming long stretches of ordinary text through the filter costs far more than it should. Each write is copied into the internal buffer, searched for tokens, decoded as UTF-8 and passed through citation reading, even when the text is plain ASCII that cannot hold any markup. The same happens for the last piece in full-text processing. Large answers, reasoning and plain-text blocks should pass through with little overhead. The events must stay exactly the same, including trimming, citation positions and reasoning visibility, because callers depend on that output.

Right now `write_text` appends every write to `buffer_` and loops over `buffered()`. It searches for tokens, consumes up to each hit and hands the rest to the mode's handler. The handler decodes the text, applies left and right trimming and runs the citation reader in answer modes. `process_full_text` does the same sort of work: a `TokenScanner` search for cuts over every remaining piece. For a long write that holds no markup, all of this is wasted. No token, token prefix or citation can start in it, yet we pay for the copy, the automaton walk and the decode.

My plan is a guarded shortcut that both paths call first. If the guard fails, it returns false and the ordinary code runs untouched. It applies when the write is at least 256 bytes, since shorter writes gain nothing. Nothing may be buffered, because held bytes could be a token prefix. `chunk_size_` must be at most 1. The mode must be an answer mode or `PlainText`; I think `is_answer_mode` covers reasoning too, since reasoning is handled inside. Every token must begin with '<'. Finally, a new SIMD helper in util, `ascii_run_without`, must find the whole write to be ASCII with no '<'. ASCII gives one character per byte, so the character count equals the byte count. I prefer this to tuning the automaton search because it avoids the search entirely and leaves every other case on the proven path.

The shortcut has to copy what the handlers do. With `right_trimmed_` set, trailing white space stays buffered: I set `buffer_` to that tail, reset `head_` and move `base_` forward by everything before that tail. If `left_trim_pending_` is set, leading white space is dropped, and the flag clears only when something is left. In answer modes the text goes through a new `CitationReader::emit_known_plain_text`. It adds to the block's character and byte counts and resets `scan_`, so later citation positions stay right. The event carries `is_reasoning`, and it is dropped if empty or if it is reasoning while `stream_tool_actions` is off. In `process_full_text`, a piece that takes the shortcut must be the last one, so the loop can simply break.

Tests should check that long writes give the same events as byte-by-byte writes in each of these cases: trailing white space held and flushed later, a pending left trim, reasoning with tool actions on and off, and citations that come after a run. They should cover the 255/256 boundary and fallback when there is a '<', a non-ASCII byte, held bytes or a larger chunk size. For `ascii_run_without`, the stop byte and a high-bit byte need testing at each position across the 64-byte, 16-byte and scalar tails.